The wave-out and wave-in tests silently throw away whatever messages are left on the thread's queue, both before each case and after some closes. This hides real faults: a close notification that never arrives, or a stray message leaking from one case into the next, still passes. Each test should account for every message its device causes, including the close notification, and fail if it is missing or wrong. Some timing limits are also too tight for a loaded machine. They should still tell "returned at once" apart from "waited for the sound".

Right now the fixture's SetUp and several standalone wave-in cases start by calling drain_messages, which peeks with PM_REMOVE until the queue is empty. A few cases also call it after closing. Most wave-out cases call wave_out_close and check only the return code. Whatever MM_WOM_CLOSE or MM_WIM_CLOSE the close posts is then left for the next case's drain to discard. Only TheDeviceStartsOnceItHasAllThereIsAndDrainsBeforeItCloses reads the close message and checks it. So whether the close notification reaches the calling thread at all goes untested nearly everywhere. An unexpected message from an earlier case is also swallowed instead of showing up.

I want each case to take exactly the messages it causes. A close posts its message to the calling thread, so the test should pull it with next_message and expect the right code. I will replace the blanket drain with a small helper that asserts one message arrives and that it is the given close code. The helper takes the code as a parameter so the wave-in cases can pass MM_WIM_CLOSE. In the WaveOutTest fixture I will add a close method that asserts wave_out_close succeeds and then takes MM_WOM_CLOSE. The cases that used the bare close call will use it, and so will the case that already checked the close message by hand. The helper has to return void because it uses ASSERT_* macros.

Once every close is accounted for, the drain in SetUp and the drains at the start of the wave-in cases can go. Keeping them "just in case" would bring back exactly the masking I want gone. ResetHandsEveryBufferBackAtOnce already collects up to three messages after its close, so it probably takes its own close message. I should still confirm that. ResetReturnsEveryBufferAndCloseFailsWhileBuffersAreQueued and TheInputFileFillsTheBuffersInOrder... lose their leading drain. I still need to check that their endings consume their close messages, or the next case will see a leftover message. The stuck-or-failing-device case closes inside a loop, so each round has to take its own close message before the next open.

One edge case matters here. next_message waits up to 3000 ms by default, so a missing close message costs three seconds and then fails. That is acceptable, and it is the point. If a case leaks a message, the next case's open check, which expects MM_WOM_OPEN, will now fail instead of passing silently.

The timing limits also need loosening, because on a loaded machine they fail without any real fault. ResetHandsEveryBufferBackAtOnce requires the open-to-close span to stay under 200 ms. What the test really guards against is a reset that waits for the sound, which would take almost two seconds. A limit of 1000 ms still catches that and leaves room for scheduling noise, and a comment will say why. In the stuck-delay case, the upper bound of 1000 ms becomes 2000 ms, tied to the device's latency. The lower bound of 140 ms stays, because the buffers must never come back before the sound's own length.

The tests should pin down that every close posts exactly one close message of the right kind to the caller, and that nothing else lingers between cases. Open should still yield MM_WOM_OPEN with the handle as wparam. Reset should be bounded well below the full sound length, and stuck-device handling by the device's latency while never finishing early.